Ranking residuals spends more time than it should on ordinary inputs. The float-key sort takes an extra pass to find and comparison-sort crowded buckets before its insertion pass. The tie grouping then walks the whole sorted list even when it holds no ties beyond the first group. Typical inputs should run faster, with no crowded-bucket bookkeeping and no scalar tie walk when there is nothing to group. The worst case must still be bounded for clustered keys. The output must not change: equal keys ordered by position, and the same tie groups.

Today `sortByFloatKey` counts keys into 2n to 4n buckets by their leading bits and records the largest count during the prefix sum. It then scatters packed entries (key above, position below) and, if any bucket holds more than `kCrowdedBucket` (32) entries, walks every bucket and `std::sort`s the crowded ones. Only then does it run `insertionSort` over the whole array. The guard exists so that the insertion pass stays linear whatever the distribution. It judges a bucket by its size, though, not by how much work the bucket really needs, and it costs a `std::max` per bucket plus a possible second sweep.

I would rather bound the work directly. `insertionSort` takes a move budget and reports whether it finished. Each time an entry slides back, I subtract the moves it made. If one slide goes over what is left, I write the carried `largest` back into slot i so the array still holds every entry, and I return false. The caller gives 8n moves. On failure it `std::sort`s the whole array. Since position is packed into each entry, all entries are distinct, so any correct sort yields the one order, and the partial insertion work does no harm. With this, the per-bucket maximum, the crowded-bucket sweep and `kCrowdedBucket` all go away.

I considered keeping the per-bucket sort and tuning the threshold instead. That still pays the bookkeeping on every input and still misjudges buckets that are large but already nearly in order. A budget charges only for moves actually made. Falling back to a full sort rather than resuming per bucket keeps the code simple, and crossing 8n moves should be rare for spread-out keys.

For n ≤ 16 the small path calls the same function with budget n·n. Insertion sort makes at most n(n−1)/2 moves, so that budget cannot run out there and the return value can be ignored. The edge case I have to get right is the bail-out itself. `largest` is a value carried in a register and not yet stored, so returning without storing it would lose an entry and duplicate another. When moves equal the remaining budget exactly, the entry is still placed and the budget reaches zero; only strictly more triggers the fallback.

In `orderTieGroups`, after skipping the leading run equal to `sortedKeys[0]`, I OR together adjacent-equality flags from p+1 on. That is exactly the range the main loop compares, since slot p differs from p−1 by construction. The compiler can vectorise this branch-free reduction. If it finds nothing, the function returns with `groups` cleared, which matches what the loop would produce. I still need to check that nothing after that loop runs that the early return would skip.

Tests should pin down several cases. Equal keys must come out in ascending position. A heavily clustered input, such as all keys in one bucket in descending order, must force the fallback and match a plain `std::sort` of the packed entries. Sizes 16 and 17 should be covered on either side of the small-input cut. Tie groups should be empty for inputs whose only repeat is the leading run and unchanged for inputs with ties further on.